The project's codes (input mode, units, the bench and bottom-land switch, and the barrier mode) are plain integers. Readers and tests must remember what 0, 1 and -1 mean, and any integer can be assigned. I want them held as named values, and the bench switch as a true/false flag. The file format must not change: the same numbers are read and written. A barrier mode outside the three known values must still survive a read and a save unchanged. The form should keep showing and setting these codes as it does today.

Today ZELMData holds inputMode, metricUnits, benchBottomland and barrierMode as int, and only comments explain them. inputMode is 0 for design and 1 for analysis. metricUnits is 0 for English and 1 for metric. benchBottomland is 1 when the bench and bottom land criteria are calculated. barrierMode is -1 for the criterion, 1 for on the barrier and 0 for off. The tests compare against bare numbers. The form code shows the same habit. CopyDocumentToForm picks a radio button by `inputMode != 0 ? 1 : 0`. It sets the units index by `metricUnits == 1 ? 1 : 0`. SetDrainModeRadio switches on -1, 0 and 1, and ShowUnitLabels returns early for anything but 0 or 1. Nothing in the type stops a caller from storing 7 as a unit system.

I am making InputMode, Units and BarrierMode scoped enums with an int base, and their enumerators carry the file's numbers. benchBottomland becomes a bool. I considered making barrierMode a bool pair or an optional, but the file can hold a barrier mode other than -1, 0 or 1. The model takes any value but 1 and -1 as off, and saving must give back exactly what was read. A scoped enum over int can carry 13 unchanged, so it keeps that promise where a closed representation would not. I will write this down in a comment on the enum. Units and InputMode have no such escape. The reader already turns any non-zero input-mode or units flag into 1, and "7 -3 2" reads as analysis and metric with the bench off, because the bench flag must be exactly 1. The reader's conversion has to keep that behaviour when it now produces enum values and a bool. The writer has to emit the underlying integers. I still need to check both places for implicit int use.

On the form side, CopyDocumentToForm should choose the analysis or design radio directly from the enum. The units combo should find its entry by the stored Units value instead of by a fixed index, so the combo items need the Units value as their data. SetDrainModeRadio takes a BarrierMode and switches on the named cases. Its default branch stays a no-op, and a comment should say that an unknown file number leaves the radio alone. ShowUnitLabels no longer needs its range guard, because Units has only the two values. Whatever the radios and combo hand back to the document has to be converted to the enums too. ConvertUnits and the other document calls that took an int for units probably need the new type as well.

The tests follow. The read tests compare against the named values and use EXPECT_TRUE and EXPECT_FALSE for the bench flag. So do the write round-trip tests and the form tests. The eight-value field line must still keep the existing barrier mode, both the default ByCriterion and an OnBarrier set beforehand. I also want a new read test for a ninth value of 13. The test reads the field line, writes the project back, and checks that the field line in the file is byte-for-byte the same.

A form test should set analysis, metric and on-barrier directly on the project and refresh the view. It should then check that the analysis radio is checked, that the combo shows "Metric", and that the matching barrier radio is checked. This pins the combo lookup by data rather than by index.